Folder entries written into a zip archive come out without a trailing '/' in the stored name. Other zip tools and readers rely on that slash to recognise a directory entry, so our folders can look like empty files to them. We want any entry marked as a directory through its external attributes to be stored with a trailing '/' in both the local and the central header, whatever name encoding is chosen. Reading the archive back must still give the folder's name without the slash, with the directory attribute intact.

Right now WriteEntryHeader and WriteCentralHeader pass entry->name and entry->nameLength straight to ZipEncodeName unless the entry carries a rawName. A folder with FILE_ATTRIBUTE_DIRECTORY in externalAttributes is therefore stored under its bare name. The reader already removes one trailing '/' through StripTrailingSlash, so names are stored without the slash the format expects, but the reader would accept them with it.

I'll add a small helper that builds the on-disk plain name. It adds a '/' when the directory bit is set, the name is not empty, and the name doesn't already end in '/'. Both writers call it before encoding. I'm not changing entry->name itself, because the in-memory name should stay as the caller gave it and match what the reader returns. The rawName path stays as it is, since those bytes are written verbatim. In WriteCentralHeader there's a second place that builds the name: when the comment needs UTF-8 and the name didn't, the name is re-encoded from entry->name with WideTo(CP_UTF8, AnsiToWide(...)). That branch must also use the slashed plain name, or the central header would lose the slash exactly when a comment forces UTF-8.

Tests should pin two things. First, a directory entry with a non-ASCII name gets its encoded bytes plus '/' in the local header, and after reading back the name has no slash and externalAttributes is still 0x10. Second, a comment that needs UTF-8 forces the name to UTF-8 too and sets bit 11 in the central header flags. Only one slash is appended, and an empty name gets none, so I won't produce a lone "/" entry.